One-level and subtree searches over a large directory are slower than they need to be. Every entry listed is sorted by file name before the scope and name-based filter checks throw most of them away, so the cost grows with the directory size rather than with the number of matches. Results should keep coming back in file-name order, with this overhead tied to the entries that can actually match.

Right now `ListEntries` reads the directory, builds a `Found` for each name, and sorts the whole vector by `file_name` before it returns. `DoSearch` then uses `erase_if` to drop candidates whose depth does not fit the scope. Later, inside the read loop, it skips any candidate whose last name value (the cn, which is the server's) makes `MayMatchEntryNamed` rule out the filter. So the sort pays for entries that are discarded straight after, and the name test runs late in the loop when it could trim the list sooner. I'll move the name test into the `erase_if` predicate, after the depth test and guarded by `!every_entry`. A candidate with no values uses an empty string as its name, as it does today. Then I'll sort only the survivors by `file_name`, so output order stays the same.

The old loop check also tested `*scope_value != 0`. The new predicate sits in the branch that already handles the scope filtering, which is probably the non-base branch, but I need to confirm that branch never runs for base scope. Since `ListEntries` will no longer sort, I also need to look at its other callers for any that rely on sorted order. Tests should confirm that results still come back in file-name order, that entries excluded by name are never read, and that base-scope searches behave as before.